The profile dialogs have two separate hooks for running their windows. Entries use one interface, with dialog and sheet runs. The advanced settings, the server list and the delete confirmation use another. The window layer has to install both, and tests have to fake both. That doubles the plumbing, and it is easy to install one hook and forget the other. I want a single hook that the window layer installs once, covering every profile dialog: entries, their property sheets, the other dialog models and the delete confirmation without a note.

Today CDialogModel::DoModal goes through a protected virtual RunWindow. The base version hands the model to the installed IDialogModelWindows, which offers RunDialog and ConfirmDeleteWithoutNote. CItemDlg overrides RunWindow to go through its own IItemWindows instead. That interface has RunDialog and RunSheet and its own InstallItemWindows and GetItemWindows. So an entry never reaches the dialog-model hook, and the sheet path exists only on the entry side. Two parallel registries exist for what is really one concern.

I'll fold the sheet run into IDialogModelWindows as RunSheet(CDialogModel&) and drop IItemWindows and the RunWindow override. With that, DoModal on any model, entries included, goes straight to the one installed object. The window-layer implementation then picks the window by the model's type: CItemDlg, CAdvancedDlg or CServerListDlg for dialogs, CServerItem for the sheet, and IDCANCEL for anything unknown. A virtual on the model would also pick a window, but it would pull window knowledge back into models that are meant to be window-free. A type switch in the one place that knows about windows keeps that boundary. RunWindow then has no remaining purpose, so it goes. Whatever calls CItemDlg's sheet run probably has to be pointed at the new RunSheet, and that needs a check.

The no-hook rule stays the same: without an installed object, every run and every delete confirmation answers IDCANCEL. The header comments should say that. Tests fold their two fakes into one, routing by dynamic_cast. They should pin down that an entry and the advanced settings both reach the same installed object, that a sheet run is counted, and that confirmations are recorded. They should also check that with nothing installed an entry shows nothing and changes nothing.